The GIF decoder's rules for damaged or odd files live only inside the decoder. It keeps the frames read before a truncation, rejects files with no frames, refuses screens beyond the picture limits, and works out a canvas size from the frames when the screen size is zero. Another place that reads GIF frames needs exactly the same behaviour. The two readers should agree on which GIFs load, which are refused, and what size they end up with, and should not drift apart over time.

Today DecodeGif does three things on its own. First, it checks the logical screen with CheckPictureSize, but only when both dimensions are positive. Second, it wraps the record loop in a try that catches GifDamage, a PictureLoadError subclass declared in this file. It rethrows only when no frame has been collected yet. Third, after the loop it throws "the GIF has no frames" when the list is empty. If width or height is zero or negative, it grows the canvas to the largest frame right and bottom and checks that size against the limits. Fail probably throws GifDamage, which is how giflib errors end up in that catch.

I want these policies in one shared place under display/gif_reading.h, so every GIF reader uses the same code. The screen check becomes CheckGifScreen. The damage-tolerant loop becomes ReadGifFramesUntilDamage, which takes the reading body as a callable. The empty-list check and canvas inference become SettleGifCanvas. GifDamage has to move into that header too, because both the throwing side (Fail here) and the catching helper need the type. I pass the loop as a lambda rather than copying the try/catch. A copy would let the two readers drift on whether an empty frame list rethrows.

The details must survive the move. Only damage is swallowed: a limit refusal raised partway through, for example from ReadFrame's index-byte accounting, must still escape, so oversize files are refused whole. Tests should cover these cases. A file truncated after one complete frame loads with that frame. Damage before any frame throws. A file with no image records gives the "no frames" error. A zero-sized screen takes its size from the frames. An inferred canvas over the limits is refused.